On Python 2.7, turning file-system paths into text and back takes a UTF-8 shortcut that skips the slow codec registry. That shortcut is copied at each call site, and any caller that forgets it pays the full lookup. Every path conversion should get the shortcut, without each caller having to re-implement it.

Today decode_fs, when errors is null, checks `!pyutil::kPython3 && fs_encoding_is_utf8()` itself and calls PyUnicode_DecodeUTF8 with "strict". Otherwise it falls back to pyutil::fs_decode. Another module repeats the same test in its local decode and encode helpers. The 2.7 branches of fs_decode and fs_encode go through PyUnicode_Decode and PyUnicode_AsEncodedString by encoding name, so the optimisation exists only where callers added it. I am moving the UTF-8 test into the non-Python-3 branch of fs_decode and fs_encode. Then decode_fs's strict case becomes a plain call to fs_decode, and the other module's wrappers collapse to direct calls.

The path with an explicit errors argument stays local. fs_decode takes no errors argument, and decode_fs still routes a UTF-8 file-system encoding to PyUnicode_DecodeUTF8 with the caller's errors. Python 3 is unaffected because its branch uses the FSDefault APIs. A test should check that decode and encode round-trip the same under 2.7 with UTF-8 and non-UTF-8 file-system encodings, including that invalid bytes still raise under strict.